The benchmarks, fuzzers and heard tests all reach the plugin's single instance through a global object that comes from a UI header. Code that only drives the audio chain therefore has to depend on the UI layer. The code that needs the DLL's one instance should get it from the plugin layer, without pulling in UI state. The stream benchmark should keep configuring the same stages and measuring the same counters.

Right now the stream benchmark includes "ui/plugin_state.h" only to reach the global varnolt::plugin_instance. It passes that object to create_processors and destroy_processors. It also writes its live settings directly: quality 0, with bias, dolby, azimuth, FM and singleband switched on. The benchmark draws nothing, so the UI include is only there because that is where the instance happens to live. The instance really belongs to the plugin module, so I want an accessor, dll_instance(), in "plugin/dll_instance.h". It returns a reference to the one instance. A function is better than a relocated global because it gives a single point of construction and avoids static-initialisation-order trouble. That matters because some tests bind a LiveParameters reference to it at namespace scope.

In this file I swap each use of plugin_instance for dll_instance(). I also include "chain/instance.h" so the instance type, and with it the live member, is complete here rather than reached only through some other header. The other benchmark, the fuzzer and the heard tests need the same swap. The fuzzer still uses the UI plugin state for iconified, so it keeps that include and picks up window_binding. The heard tests drop plugin_instance_names.h and define their own live alias. The benchmark's output should not change, and the existing tests should still pass against the accessor. Every caller must get the same object, so settings written before create_processors still reach the processing.